When a cell's corners, rounded through float, no longer bound a solid, the cell is replaced by the convex hull of those corners. If that hull still has a face without area, the cell is thrown away and counted as dropped. Its piece is lost even though the corners span real volume. A cell should be left out only when its rounded corners span no volume at all. Every other such cell should keep its hull and count as rebuilt, so fewer pieces vanish from thin cells.

Today `keepSound` works like this. If `boundsASolid` rejects the cell, it truncates the cell back out of `data` and asks `geom::convexHull` for a hull of the rounded corners. It appends that hull and runs `boundsASolid` a second time. If the second check fails, the `drop` lambda removes the hull again and `stats.dropped` is bumped. So a cell is lost in two cases: the hull cannot be formed, or the hull has a face without area where the cell is thinner than float resolves. The second case is the problem. The corners there do enclose volume, and the cell's piece disappears only because the hull failed a strict per-face test.

I plan to trust the hull once `convexHull` succeeds. I append its corners and triangles with `addFace`, count the cell as `rebuilt`, and return true. The only failure path left is `convexHull` returning false, meaning the rounded corners span no volume. That case bumps `dropped` and returns false. Because truncation now happens exactly once, right after the first check fails, the `drop` lambda has no reason to exist; I inline the three resets. I keep the first `boundsASolid` call as the fast path for sound cells.

The risk is that a hull with a face of zero area now goes on to the Boolean engine. Whether the engine's checks accept such faces or reject the whole cell mesh still needs a look, since rejecting would lose every piece rather than one. The comments also have to follow: the one above `keepSound`, the `rebuilt`/`dropped` note in `CellMesh`, and the `cellsOfSites` description all need to say a cell is dropped only when its corners span no volume. For tests, I want three cases pinned down. A sliver cell whose rounded corners have volume but whose hull has a face without area should now count as rebuilt and yield a piece. A fully flattened cell should still count as dropped. And `rebuilt + dropped` should match the number of cells that failed the first check.